In the About window, the web and email link labels only say how to use them in a tooltip, and a screen reader never speaks that tooltip. Blind users hear the address but not what activating it does or how to reach it from the keyboard. They should hear both.

In frmAbout, Label1 (home page) and Label2 (contact) each get a caption, an accessibleName such as "Sito web: " or "Email: " plus the address, and a toolTip taken from text(WebTip) or text(MailTip). Nothing supplies an accessibleDescription. A screen reader user therefore gets the name but not the hint, which lives only in the hover tooltip. Other pages in the program are getting the same treatment: the tooltip wording, followed by a short "da tastiera: …" note on how to do it without a mouse.

Here I keep the hint in one place by reusing text(WebTip) and text(MailTip) and appending " (da tastiera: Tab fino al collegamento, poi Invio)". I leave the toolTip as it is, so sighted mouse users see no change. I still need to confirm that LinkLabel really is reachable with Tab and emits activated on Enter, because otherwise the description would be false. A test should check that each label's accessibleDescription begins with the tooltip text and ends with the keyboard note.